When a gradient control is released or detached while the user is dragging on it, the gesture is not ended properly. Mouse capture is given up only after the window has been handed back to its own procedure, so the control never sees the capture loss and can be left mid-gesture. Releasing during a drag should end the gesture exactly as a lost capture does. The script that let go of the control should be told nothing, not even that the gesture ended, because it may no longer expect calls.

Today `GradCtrl::Detach` clears `hwnd` and `oldProc` up front. It then clears `GWLP_USERDATA`, puts the original window procedure back if `GradCtrlWndProc` is still installed, and only at the end calls `ReleaseCapture` if the window holds capture. By then the window no longer reaches the control. The capture-change message that `ReleaseCapture` produces goes to the original procedure, so the control's handling of a lost capture never runs and any drag in progress is left hanging. In `GradCtrl::Release`, `Detach` also runs before `callback` is cleared, so if that message did reach the control, it would notify a script that has already let go.

I'm reordering `Detach`. It first checks that the window still exists and that its `GWLP_USERDATA` still points at this control; if not, it just clears `hwnd` and `oldProc` and returns. Otherwise it releases capture while the subclass and user data are still in place, so the gesture ends through the normal lost-capture path. Only after that does it clear `hwnd`, clear the user data and restore the old procedure. I'm not sending a fake end-of-gesture notification from `Detach`, because routing through the real capture-loss handling keeps one code path. In `Release`, I mark the control released and clear `callback` before detaching. `ReleaseGradCtrl` calls `Detach` directly before its redraw, so it also needs to clear the callback first, through `SetCallback(nullptr, 0)`.

A test should start a drag with capture held and then release the control. It should check that capture is gone, that the control no longer considers a gesture active, and that the callback is never invoked during or after release. It should also cover detaching a control whose window has already been destroyed, or whose user data was reassigned, with no crash and the fields cleared.